A filtered group whose chain exceeds its memory and work bounds is now drawn at lower resolution, or left unfiltered when it would be too coarse. The user should be told this once per group, not at every repaint, so the log stays readable.

At present, drawFiltered checks the area only against the fixed pixel limit. With the chain's own pixel budget, it will either lower the resolution or draw the members unfiltered when even an eighth of the resolution would not fit. Either outcome deserves a log line. But drawFiltered runs on every repaint, so a plain log call would flood the log. I want a per-object "already warned" flag behind a warnOnce method. A static flag would be wrong, because it would silence every other group after the first warning. The draw path is const, so the flag is mutable. I am making it std::atomic<bool> because painting may probably happen off the main thread, and an exchange can then decide cleanly who logs.

An atomic member deletes the defaulted copy constructor. I therefore have to write it out, copying the base class, chain, placed box, transform, paints and images, and leaving the flag fresh, so a copy may warn once itself. A test should pin down that repeated draws of an over-budget group log only once. It should also check that a copy keeps every other member, and that the copy warns anew.